The conversion of scanned play-list rows into the five text columns the recording list shows (number, date, time, type, path) is written out separately in several places: after a format, when opening dropped paths, and in test helpers. These copies can drift apart. There should be one shared conversion, so every caller fills the list the same way.

Today MainWindowPlayback::OpenSource, after a format, scans the card root with ScanPlayList and builds a QList<QStringList> by hand. It converts each PlayListRow's number, date, time, type and path with QString::fromStdString. The same loop appears in COrviaDlg::OpenPaths for found.rows, in the test helper PlayListRows, and in a LoadCard helper. If a column is ever added or reordered, every copy has to change, and a missed one leaves the list silently wrong.

I'll add a free function in the orvia namespace that takes a std::vector<PlayListRow> and returns the rows as text. It goes beside COrviaDlg and is declared in its header with a forward declaration of PlayListRow, plus <vector>. A free function rather than a COrviaDlg member lets the playback code and the tests call it without a window. All four call sites switch to it with the column order unchanged. An empty scan still gives an empty list. A test should check that the column order stays number, date, time, type, path.